The file-size admission check is implemented twice, once in Sensa::identify() and once in open_datastream. Each has its own 0x7FFFFFFF limit and its own CR3 "ftypcrx " signature test, so the two can drift apart. Both entry points should accept or reject exactly the same files.

Today identify() keeps its own kMaxPlainFileSize. It also tests head+4 for the "ftypcrx " signature inline and throws SENSA_EXCEPTION_TOOBIG when the file is over the limit, unless SENSA_RAWOPTION_CR3_LARGE_FILES is set and the signature matches. open_datastream carries a second copy of the constant. It re-reads the 12-byte header itself and returns SENSA_TOO_BIG. I want one shared header for admission, so that the limit and the signature test each live in a single place. identify() already holds the header bytes, so it uses a variant that takes head. open_datastream has only a stream, so its variant has to read the header and restore the stream position.

identify() still needs cr3Signature later for container detection, so the signature test stays as a helper and is not folded into the size predicate. Edge cases are a file exactly at the limit (still admitted, since the check is strictly greater), a large file with the option set but no CR3 signature, and a large CR3 file without the option. Tests should cover all of these at both entry points and expect identical verdicts. For open_datastream, a test should also check that the stream's read position is unchanged afterwards.